Searching for users and filtering installations should ignore letter case in every alphabet, not just plain Latin letters. Today "mario" finds "Mario", but there is no check that "niccolò" finds "NICCOLÒ" or that "σοφια" finds "ΣΟΦΙΑ", and such searches probably miss those rows. This matters because names and notes with accented and non-Latin letters are normal data. The global search, the helper processes that scan the files, and the result view should all give the same answer. An accent should still count as a different letter, so "niccolo" does not match "niccolò".

The existing search test already checks that user texts match the whole field, ignore case, and are never read as a criterion. "D'Amic" finds nothing, and the quoted OR text is taken literally. Every case in it, though, uses plain ASCII letters. The comparison probably relies on the database's built-in case folding, which I expect covers only ASCII. So "MÜLLER", "Élodie" and Greek capitals would fail to match their lower-case forms. The list filter in frmLstInstall::Filtra builds a bare "campo = ?" condition, so it is exact and case-sensitive even for "Roma" against "ROMA".

I don't want to patch each query with its own lower() call or collation. I want one way to say "this field equals this value, ignoring case, under Unicode case folding", declared once in the dao layer as sameTextCondition. The global search, the helper processes and the installation filter can all share it. The field name comes from the caller and the value stays a single bound `?`, so user text is still never part of the query. Filtra switches to that condition. The result-view test gains accented and Greek rows so it keeps finding exactly the rows the search found.

The search test needs accents in each field it checks: surname, first name and additional info, and Greek in the surname. It needs to go both ways, lower-case query against upper-case data and upper-case "ROMA" against "Roma". It also needs a negative case, "niccolo" against "NICCOLÒ", to pin down that folding is not accent-stripping. The whole-field rule and the literal handling of quote characters must stay as they are.

The other risk is that the scan gives a different answer depending on whether the helper processes run. So I'm adding a test that builds two installations, one with "ÉLODIE" and one with "Elodie". It runs ScansioneCodici on "élodie" over the NomeUte field twice. The first run uses the default program folder, which has the helpers. The second uses an empty temporary folder, so the scan has to work without them. Both runs must report Trovato for the first file and Assente for the second, and the program folder is reset afterwards.